In the multi-round match test, the first round draws only every 500 steps plus a single frame while the wreck plays. That misses most flashes and sparks. The driver may then meet some drawing states first in a later round. The first round should draw often enough to exercise every effect early.

Right now the loop draws when steps is a multiple of 500. It also draws once more the first time the engine reports wrecking(), tracked by a wreckDrawn flag, and it does this in every round. That catches the wreck, but flashes and sparks are short-lived. A draw every 500 steps of 16 ms will almost always skip them. So the first time the driver draws those states can land in any round, which defeats the intent of meeting all drawing states in round one.

Chasing each effect with its own engine query would mean adding more accessors like wrecking() and more flags. I would rather pick the draw interval per round. Round 1 draws every 4 steps, and the later rounds keep 500. This needs no engine query at all, so the wreck special case and its flag go away. Round 1 gets slower, but only that round. The final draw after victory and the 200000-step cap stay as they are.